The dre batch command's refusals need tightening, and the tests should hold them. With USER unset or empty, a run should act as the account it runs under, never as a name that sees every company. Errors should name the option at fault: a missing --family, a date outside 01/01/1900–31/12/9999, a repeated option, two outputs on one path, an unknown warehouse or purchase category, a file that is no ERP database. A huge value must not flood stderr. Window messages should carry their caption in the chosen language. A date with a trailing newline and a Latin-1 database path should both be accepted.

Today the refusal table in this test runs every case under USER=dre, so it cannot reach the case that matters most. The run used to take the user from USER and, when USER was empty, fell back to a fixed name that can see every company. I want two rows, UserUnset and UserEmpty, that expect "Empresa 1 não está entre". That text only appears if the run falls back to the account's own name, which holds no company in the fixture. So Refusal gains a user field. It defaults to "dre", and null means unset. The dre helper needs a way to set USER to a given value or leave it out, which I pass as an optional QString after the environment argument. The helper itself still needs a look so that it really removes USER when given nullopt, rather than inheriting the test's own value.

The date check moves out of dateOption and into reading the command line. That lets the message name its option: BadDate now expects "a opção --to recebeu uma data inválida". The range rows pin the lower end of the problem from two sides. 01/01/0001 is a valid QDate but lies outside what the database's date count can hold. 30/12/1899 is day zero of that count. EarlyBaseDate shows --base-date gets the same bound. The other usage rows check the following: --group and --exclude-groups each demand --family, a repeated --company is refused, and --pdf with "{dir}/./out.json" collides with --json on the same file. That last row means paths are compared after normalisation, and the helper probably has to substitute {dir} before the run.

Unknown codes are a separate class. The window accepts any code typed into its lists, so a warehouse or category that names nothing would silently count nothing. The rows expect "Almoxarifado 999 não cadastrado (opção --warehouses)." and the category equivalent. I take only the first unknown code, and a warehouse of another company still passes, as it does in the window.

Two checks apply to every refusal. Stderr must stay under 2000 characters, and LongBadValue feeds a 100000-character --kind so that the message cuts it and reports "(100000 caracteres)". Stderr must also not mention XDG_RUNTIME_DIR. That is probably a Qt platform warning that leaks into what the user reads and drowns the real reason. Keeping it out of every case is cheaper than a separate test.

Outside the table I add three tests. MessagesFollowTheLanguage runs --account 999 under languages 1, 2 and 3 and expects exit 2 with the caption "Aviso", "Advertencia" or "Warning" before the text. ValuesAreTakenAsAScriptGivesThem checks that "01/03/2023\n" is trimmed and that the JSON parameters record "01/03/2023". It then renames erp.db to a Latin-1 byte name with ::rename, which is why I include cstdio. The program is launched through /bin/sh with printf producing the byte, and the test checks for exit 0 and the JSON file, so the path has to be decoded as the file system's bytes. ADatabaseWithoutTheSchemaIsNamed writes a one-byte file and expects exit 1, the path, "não é um banco de dados do ERP" and "--database". It also checks that the message never says "SERVER NAME", the host's wording, which dre must rephrase.

Each case stands on its own, and the table keeps its expectation that only out.json remains. A refusal that wrote or removed anything would still fail there, which keeps the existing check that the previous file is left untouched.